After the connection to the realtime database drops and comes back, the user is not marked online again. The on-disconnect write has already set them offline, so others see them offline while they are in fact connected. The client should be able to learn each time the database connection opens, so that the App can mark its user online again.

Today FirebaseDatabase only hands out DatabaseReference objects. A client cannot find out that the connection has reopened. The on-disconnect writes registered earlier fire when the server or connection goes away, and nothing sets the status back afterwards. On the server side, each registrar stands for one connection. So I'll have the realtime database plugin serve an event channel that tells every listener `true` once it listens. After a reconnection the listener is probably re-attached on the new connection, which gives a fresh `true`. The test for this counts two openings across restartServer.

In the header I add an `onConnected` that takes a plain callback and returns an EventSubscription marked [[nodiscard]], because dropping the subscription ends the listening. I need to include engine/event_channel.h for that. The implementation calls the callback only when the value is true. PresenceService uses it to re-run setUserStatus(true), and it also marks online on each new sign-in.